The fake timer loop in the title-bar state test hand-rolls its search for the earliest due timer with an iterator and compound condition that is hard to read. I want it simpler and clearer, with no change to which timers fire or in what order, so the tests stay easy to trust.

Right now `advance` scans `timers` by hand on each pass. It keeps the entry with the smallest `second` among those at or before `end`, and it stops when none qualifies. The logic works, but the single conditional mixes two jobs: filtering by the deadline and picking the minimum. That makes it easy to misread. I'll use `std::min_element` with a comparator on `second` to find the earliest timer, then break if there is none or if its time is greater than `end`. This is equivalent. If the overall minimum is past `end`, every timer is past it, so nothing was going to fire anyway. Timers due exactly at `end` still fire because the check is a strict greater-than. Ties resolve to the first in iteration order, just like the old strict less-than. I need to include `<algorithm>`. While I'm here I'll collapse `Harness::on` onto one line. The existing tests should pass unchanged, and that pins down that behaviour hasn't shifted.